The gem planner dialog keeps the skill list it built when it first opened. If the user switches to another realm and opens the planner again, it should list that realm's own skills with fresh targets. Planning against the wrong skill list gives misleading results.

The planner form appears to be created once and kept on m_form->PlanGemsForm, so reopening it from PlanGemsButton gives back the same object. Its skill checkboxes, named PlanSkill followed by a number, and its SkillTargets labels are probably built only the first time. A realm change afterwards then leaves the old count and names. I will rebuild the skill rows whenever the dialog opens for a different realm. Because the existing test expects the same dialog instance, I will keep reusing it instead of recreating the whole form. The old checkboxes must be deleted, not just hidden, so findChildren does not count them. The realms may also have different numbers of skills.

The test switches RealmSelect to entry 1 before the second opening. It then checks that the number of PlanSkill checkboxes equals gw::EffectCount(gw::TypeSkill, 1). It also checks that the last SkillTargets label shows that realm's last skill name followed by ": 0 / 9".